Measuring per-atom area and volume over the alpha complex is slow on large structures, and most of the time goes to geometry that is computed again and again. Each tetrahedron, triangle and edge works out its caps, segment angles, patches and tori from scratch, even though neighbouring simplices share atoms and edges. The torus of one edge, for example, is rebuilt for the edge itself and for every triangle and tetrahedron around it. I want the same per-atom results, including the void measures, with that repeated work gone, so that big inputs finish in reasonable time.

At present `tetra_terms`, `tria_terms` and `edge_terms` each take `atoms`, the probe `p` and `cusp`, and call free functions such as `cap3_area`, `cap2_area`, `segment2_angle`, `segment_angle`, `patch`, `cap_height`, `cap_volume` and `torus`. Every call starts again from the atom coordinates and radii. `voidsmeasure` does the same for each void tetrahedron. Nothing is shared between the calls within one simplex, and nothing is shared between simplices.

There are two kinds of waste. Inside a simplex, the cap, angle and patch functions called for the same set of vertices probably repeat the same intermediate quantities, such as centre distances and cap heights. Across simplices, a torus depends only on its two atoms, the probe and `cusp`, yet one edge's torus is computed for the edge, for each triangle on it, and for each tetrahedron on it. I plan to handle these separately. A ball-geometry object, built once from `atoms` and the probe, is `reset` to the vertices of the current simplex and then answers `cap3_area`, `segment2_angle`, `patch`, `height`, `cap_volume` and `torus` from shared work. Next to it, a small per-edge store keeps the torus of each complex edge.

I key that store by edge record rather than by atom pair. That avoids building another pair lookup, because edges already have ids. The slot is `2 * (id - 1)` plus one bit for the direction, since `Torus` is not symmetric: `area_i` and `area_j` swap with the order of the endpoints. The direction bit checks whether `e->v[0]->index` equals the requested `i`. This assumes edge ids run from 1 to `rec.edges.size()`, which I still need to confirm where edges are numbered. The store is sized once and never grows, so the `const Torus&` references handed back stay valid for the whole pass. `cusp` is fixed for the run, so it can sit in the store.

The riskiest part is the edge-pointer order. A tetrahedron must take `Tij, Tik, Til, Tjk, Tjl, Tkl` from `T.edges[0..5]`, and a triangle must take `Tij, Tik, Tjk` from `F.e[0..2]`. This only works if those arrays are filled in that same order relative to `v[]`. I need to check this against the code that builds the complex. An order mismatch would not crash. It would quietly put one edge's torus into another edge's term. If the endpoint order were flipped, the direction bit would still choose the right slot, but a wrong edge would not be caught.

`voidsmeasure` walks tetrahedra outside the complex and uses the atom triples of faces, not edge records. There I only use the ball-geometry object, reset per tetrahedron, and let it compute `torus` by value. This keeps the torus store limited to the complex pass. The `measure_area_volume` loop keeps its order of all tetrahedra, then triangles, then edges. Only the argument lists change: the ball geometry and torus store are built once before the loop and passed in place of `cusp`. Key lookups for simplices are probably worth making lighter as well. A bucketed `SimplexKeys` with a lazily built `find` would no longer be `const`, so callers of `find` need a look.

A test should check that per-atom `area_sa`, `volume_sa`, `area_ms` and `volume_ms` match the current results on several structures, and that the void values match too. It should cover both `report_type` paths and more than one `cusp` setting. Atoms with unequal radii matter, so that `area_i` differs from `area_j` and a swapped direction or mismatched edge slot would show. A case where one edge is shared by several triangles and tetrahedra would exercise reuse from the store.